The tracked-folders page does not show when a user's own Subversion checkout inside a tracked folder is left out of the history. The row reads plain "active", though the checkout's changes are not recorded. It should say so while staying active, since the rest of the folder is still recorded. Also, when the core refuses a new folder (for example, one inside such a checkout), the add dialog closes and loses what was typed. It should stay open, with the reason shown over it, so the user can correct the folder.

Today rowStateOf knows MISSING, PAUSED, NOT_RECORDED and ACTIVE, so a job whose checkout is left out falls through to ACTIVE and its row says nothing about it. I'll add a CHECKOUT_LEFT_OUT state, checked after the recording-stopped case so that a real stop still wins. Its row uses the active icon, with text saying a checkout is left out and a tooltip explaining that only the checkout is unrecorded. Because the state takes part in what a row shows, followJobs' comment should list it too, so that F5 and the live follow redraw the row when a checkout appears or goes away. Buttons stay as for any active job.

For adding, addTrackingFolder currently runs the dialog to completion and only then calls createTrackingJob, so any refusal arrives after the dialog is gone. I'll give StartTrackingDialog an acceptance callback, checked in accept() when a folder is typed. A new private startTracking(StartTrackingDialog&) makes the job and shows the error or communication failure over the dialog, then returns whether it succeeded. The page refreshes only if the callback was actually asked. Tests should pin the row text, tooltip and buttons, the return to "active" once the .svn is gone, and a refused add that keeps the dialog open with its text.